The GUI test support has no way to generate image fixtures or to read back rendered output. Tests of image-showing widgets can only check state, not what is drawn. Tests need to build PNG files on the fly and then check the colour under a design point on screen.

Today the support header only offers touch helpers and storedFunctionCount. GUI tests that load textures have to rely on files that already exist somewhere, and they cannot verify what reached the screen. I want three helpers. The first, writePng, builds RGBA data from a per-pixel callback, encodes it through CCImage with kFmtRawData and saveToFile, and writes it into a temp dir made once via testsupport::makeTempDir. The second, solidPng, is a one-colour convenience on top of it. The third, pixelAt, reads back through luascene::surfacePixel. A generating callback beats checked-in assets because tests can make patterns such as quadrants to detect flips or scaling.

I document y as downwards for the PNG. pixelAt takes design coordinates and probably needs the kLetterbox offset added to y, which I should confirm against how surfacePixel indexes. The callback must return four bytes per pixel, or the buffer size will not match width×height. Writing the same name twice simply overwrites the file. A test should draw a known image and assert pixelAt returns its colour.